The index file's header check does not cover the whole reserved header area. Only the header fields and the stored database path are hashed. The zero padding up to the first block of postings is never checked, so a flipped or stray byte there goes unnoticed. The hash also sits at an offset that depends on the path length. I want every byte of the reserved header area verified on open, with any corruption there reported as a damaged header. Files whose header checks out should keep opening as they do today.

Today `Writer::finish` writes the header area in three separate writes: the `Header` struct at offset 0, the stored path right after it, and an eight-byte `headerHash` after the path. That hash covers only `sizeof header` bytes of the struct plus the path bytes. `Reader::open` reads the struct, rejects a wrong magic, version or an oversized `pathBytes`, then reads the path and the trailing hash back and compares. Everything from the end of that hash up to `kHeaderArea` is reserved but never written explicitly and never checked. Damage in that region is accepted silently. The hash's own location also moves with `pathBytes`, which makes the layout awkward to reason about.

My fix is to treat the header area as one unit. I will give `Header` a new `areaHash` field and define the hash as XXH3 over all `kHeaderArea` bytes, computed with that field zeroed. One helper builds the area: a zero-filled buffer of `kHeaderArea` bytes, with the struct copied in and the path after it. A second helper takes a copy of the buffer, clears the bytes at `offsetof(Header, areaHash)`, and hashes the result. I prefer this to keeping a trailing hash and extending its range. A field inside the struct sits at a fixed offset, the writer can emit the whole area in a single `writeAt`, and the reader can fetch it with a single `readAt`. I also prefer clearing a copy to feeding XXH3 a streaming state in two pieces around the field, because the copy is simpler to get right. It costs one small allocation per open.

The writer sets `h.areaHash` to zero, builds the area and hashes it. It then copies the finished struct back over the start of the buffer before writing, so the stored bytes match what the reader will hash. In the reader, `readAt` now fills the whole area into a buffer after the existing size check, and `h` is copied out of it. The magic/version/`pathBytes` checks stay in the same order, so a foreign file is still reported as "of another format" rather than "damaged header". The path is sliced from the buffer after the hash passes, and the stamp comparison is unchanged.

There are a few edge cases. Both the writer's copy and the reader's slice assume `sizeof(Header) + kMaxPathBytes` fits inside `kHeaderArea`, and the reader relies on the earlier `pathBytes > kMaxPathBytes` rejection before slicing. I need to confirm that relation holds, and probably add a static_assert for it. Struct padding is now hashed as whatever bytes sit in the buffer. The writer's `h` should probably be value-initialized so those bytes are deterministic, and I will check how it is declared. The reader is fine because it hashes the raw bytes it read. `<cstddef>` is needed for `offsetof`.

Adding a field changes the on-disk layout. `kVersion` probably has to be bumped so existing files are rejected as another format and rebuilt, rather than failing the new hash as "damaged". I need to check where it is defined. Any other code that assumes the old trailing-hash position, or the old `headerHash` function, also needs a look.

Tests should cover several cases. A written index must open again with the same stamp. Flipping a single byte in the padding after the path, in the path itself, or in a header field must yield "damaged header". Changing the magic must still yield "of another format". A file shorter than `kHeaderArea` must still yield "too short".